The transfer and status code reaches up into the top-level updater module just to report events such as "new version available" or "apply error", so the core cannot be built or tested without the front end. Transfer state (the active list and the pending version and pack downloads) also survives from one updater run to the next in the same process, so tests leak state between cases. Core logic should report events without depending on the front end, and one reset should clear all updater state.

Right now `TGetFile::FinishVersion` calls `EmitUpdaterEvent(NewVersionEvent)` and `SetUpdaterStatus` calls `EmitUpdaterEvent(ApplyErrorEvent)`, and both files include `updater/Updater.h` for that alone. I want the core to raise events through a hook instead: a `RaiseUserEvent` call that dispatches to `UpdaterGlobals.UserEventHandler`. `UpdaterStart` sets that handler to `EmitUpdaterEvent`, and then neither file needs `Updater.h`. `DeleteFileUntil` is transfer-side logic (delete, then retry every 10 ms until the file is gone or `Ui->Milliseconds()` reaches the deadline), so it moves next to the transfers together with its `<chrono>` and `<thread>` includes. Whatever still calls it must see a declaration from a header this file's users already include, which needs a look.

For state, `UpdaterStart` cleared only `ActiveTransfers` and the config bytes by hand. `GetFullPack`, `GetUpdate`, `GetFullVersion` and `GetUpdateVersion` were never reset. I group them all in a `TTransfers` object with a `Reset`, and keep the old names as reference aliases so existing code compiles unchanged. A single `ResetUpdater` calls `Transfers.Reset()` and then `ResetUpdaterGlobals()`. The config-byte clearing probably has to move into `ResetUpdaterGlobals`, which I need to confirm. `ResetUpdater` runs before `Ui` is assigned, so `Reset` must not touch `Ui`. The window tests switch to `ResetUpdater` in `SetUp` and `TearDown`. A test should check that the active list is empty and the four pointers are null after a reset, and that a newer version reaches the handler as `NewVersionEvent`.